The point program can report equilibria, but it cannot show the Gibbs energy curves behind them. I want `--energies T` to write the energy of every phase across the composition range at temperature T, along with the common tangents of each two-phase region. The point is that a user can plot them and see why the phases coexist. A bad temperature, or combining `--energies` with `--at`, should be refused as misuse.

Today the program handles `--at` and the equilibrium JSON block, and each misuse exits with status 64. The engine side is gaining curve and tangent routines: `energy_curves`, `common_tangents` and `phase_energy`, with CURVE_POINTS points per curve. Those are tested in the engine against the ideal alloy's closed form and against al-ni. The command-line program has to write these results out. I plan three files in the working directory. `energies.tsv` gets a `phase\tx\tG` header and one row per point per phase. `tangents.tsv` gets a `phase_low\tx_low\tphase_high\tx_high\tmu_A\tmu_B` header and one row per tangent. `energies.gp` is a gnuplot script whose title line carries `T = 700`, so the plot names its temperature.

The program test runs the eutectic example at 700 K. Two phases of 201 points give 1 + 2·201 lines in energies.tsv. I check that the count matches, which presumes CURVE_POINTS is 201; that still needs a check against the header. tangents.tsv must have at least one row past its header, because the eutectic has a two-phase region at 700 K. The refusals are a zero temperature, a non-numeric one, and `--energies` given together with `--at`. I treat that last case as a conflict of modes and don't pick one silently. Each refusal must exit with 64. The usage text probably needs the new option added as well.